The panel chain and the code around it spell out the number of modules by hand: six panels, seven slot positions, a default order of 0 to 5. The count should come from one place, the engine's module count. Then the panel arrays, the slot table and the default order stay in step, and a change to the module set cannot leave one of them stale.

Right now PanelChain writes the module count out by hand in several places. It takes its panels as a std::array<Module*, 6>, keeps std::array<Place, 6> places, and seeds moduleOrder with the literal { 0, 1, 2, 3, 4, 5 }. slotX is an array of 7: one x per slot plus the master column behind the last. ModuleOrderWord::Order is already a std::array<int, 6>, so the only thing tying these together is that someone remembered to keep them equal. I want every one of them to derive from DspEngine::numModules, with slotX sized numModules + 1. That way the compiler rejects a slotX with too many entries. I also want an alias for the panel array so the window's getModules() and the constructor share one type.

For the default order I'd rather not keep a literal list. ModuleOrderWord should provide the id order as a constexpr function, and both moduleOrder and the packed atomic's initial value should use it. That also removes the hand-written 0x543210. Packing needs four bits per id, so it wants a static_assert that numModules * 4 fits in 32 bits. In the same pass, isPermutation's upper bound changes from > 5 to >= numModules. The processor's save and load loops should use order.size(), lastGap in the implementation file should become numModules, and PanelTable's rows should take the engine count. A test should check that idOrder() packs to the old 0x543210 and that isPermutation still refuses an id equal to the module count.